With --virtual-device, the simulated device's memory is kept in memory and written to its image file only after a job, and only when it changed. Two Orvane processes can open the same image without either knowing, and a crash mid-job loses changes. The virtual device should live directly in its image file. A window whose device is held by another process should say which process holds it, stay usable, and connect once the device is free.

At present, MakeDeviceSetup loads the image with CVirtualDevice::LoadImage when the file exists, or otherwise makes a factory device. It then applies the latency. DeviceSetup::SaveVirtualImage writes the image back through an afterJob hook in DlgEnvironment, and only when Dirty() is set. Nothing ties the image to a single user, so a second process works on its own stale copy. I'd rather not patch the save timing. Instead I'll open the device through a sim-level front end that keeps the image as the live store, so the saving goes away. I'll move DefaultVirtualImagePath into sim too, so the usage text and the setup share it. That lets me drop SaveVirtualImage, afterJob and the filesystem code.

The dialog then needs a device note in its status line when opening fails because another process holds the device. The note should go away on connect, and the line should return to what it showed before. WindowRig gets an image option so tests can open the device as the program does. The test should hold the device in a second session and expect "in use by" plus the holder's pid. Close stays enabled and Send disabled. After release and a replug, the window should connect and the note should be gone.